The one-day and many-day calculator windows each carry their own private copies of the same small widget helpers. Examples are the location entry, the grid-cell attach and the labelled cell. The two calculators' layouts can drift apart. These builders should come from one shared place so both windows stay consistent.

Today the one-day calculator file has its own anonymous-namespace locationEntry, attach, attachLabel and packFixed. The many-day file repeats locationEntry and has put and putLabel. Those are the same grid attach and "normal-label" helpers under different names. locationEntry is identical in both: it fills the entry with "%8.4f" only when haveprefs is 1 and otherwise leaves it empty. I am declaring these in the shared widget header beside classLabel and monthChooser. I name the cell helper attachCell so it does not collide with other code. Both calculator files then switch to attachCell and attachLabel. The window setup in oneDay also looks repeated: a 600 x 470 centred window with the frame colour, a vertical box with a border of 10, and a button row. So I add calculatorWindow and buttonRow too.

The shared definitions need to live in the matching source file. I still need to check that the per-file copies are gone, so nothing is defined twice or shadows the shared ones. Probably the calculators' fixed time-zone and clock setup belongs in a shared setCalculatorParameters for the same reason. A test should pin down the locationEntry text with and without prefs, and that both windows keep the same size and cell layout.